Generated xmem code can move on to the follow-on origin partway through a sequence whose parts refer to each other by address or stack depth. Examples are a branch and its target, a small loop, or a multi-line emit. When the code splits there, the result is wrong. Emitters need a way to keep such a sequence together on one origin, and a way to check that no xmem code byte is emitted outside a protected sequence.

Today outasm records the cache address after each generated line in g_last_generated. It then calls EnsureRoom(0x20, false), which may move the code to the follow-on segment. Branch finishing does the same unless g_patching is set. The block reader's code_start_marker and the expression_trial hook carry similar ad hoc knowledge of where a move may happen. Any boundary between generated lines is therefore a possible move point, even inside a loop like the ldi/"jp lo" sequence in gen_block_move. I want emitters to state their extent explicitly instead.

I'm adding an RAII CodeRun in the header. It reserves a stated byte count before the first byte and keeps the room check until the outermost run closes, so nested runs don't move. A CodeRewrite guard marks in-place patching, replacing g_patching, and reserves nothing. If a run is left by an exception, the destructor must only drop the depth, because emitting a bridge jump while unwinding a fatal error would be wrong. That is why I capture std::uncaught_exceptions() at construction. last_generated_address goes away. Tests should set KX_CHECK_CODE_RUNS so that an xmem code byte emitted outside a run is reported in any origin, not only in one that another follows, and should confirm that nested runs reserve only once.